When the shared data file is moved, deleted or restored from a backup while the program is running, every later operation fails with "moved, deleted or replaced", and this continues until the program is restarted. Instead, each operation should pick up whatever file is now at the path. If no usable file is there, the operation should fail with a clear reason and the next operation should try again. A missing file must never be created.

Today a Database is built from an already-open sqlite3 handle and its path. Before each operation, checkStillThere compares identityOf(path_) with the stored identity_ and throws SQLITE_CANTOPEN on any mismatch. Nothing ever reopens the handle, so a restore from backup leaves the window broken until restart. The old connection also stays pointed at a file that is no longer at the path. I want the Database to own its opening. It needs to keep the path, the required table and columns, and the busy timeout, so it can run the same checks as the first open. A followPath step replaces checkStillThere: while db_ is set and the identity matches, nothing happens. Otherwise it closes first, so no write can reach the old file, and then opens again.

open() must leave db_ null on any failure, and handle() should document that it can be null. checkOpenable refuses a missing, empty, directory or unnamed path before SQLite sees it, because SQLite would create the file or read an empty file as an empty database. The open is opened read-write, without create. The identity is taken before and after the open, which catches a file swapped in while the open is in progress. Busy errors from the open should still name the wait. Workspace's construction has to change to match. Tests should cover deleting, restoring and replacing the file between operations, a failure followed by recovery once the file returns, and no file being created.